The test bench can put only a folder link into the Wine prefix. It has no way to place a symbolic link to a file. That leaves the removal code untested where a file it deletes is itself a link, or is reached through one. Tests need a file link that is made on the Unix side and taken away again at the end.

Today FolderLink does all the work in one class. Its constructor turns the link's folder into a Unix path and runs ln -s through RunUnix. It then waits until the link exists and throws unless GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. The destructor runs rm on the Unix path and polls until the link is gone. The reparse-point check is the only part that is specific to folders. Wine shows a Unix link to a file as the file it points to, with no reparse point, so a file link would always fail that check.

I will move the making and removing into a base class, SymbolicLink, that works for any existing target. It keeps link_ and unix_ as protected members, deletes copying, and moves the destructor there. FolderLink derives from it and adds the reparse-point check in its own constructor, so current callers behave exactly as before. FileLink only inherits the base constructor. I considered making the check optional through a flag on one class, but two named types state the intent at each call site more clearly.

The header comment needs to describe how Wine presents both kinds of link. Tests built on FileLink should probably pin down that removal deletes a link at the path as the link itself, and that it refuses a file reached through a folder link below the base.